The compose/outbox commands and the send/balance/inbox commands of the command-line tool each carry their own private copies of the same plumbing. Each has a "wrong usage" helper, its own date-option parsing with an identical Russian error message, and its own definition of the send journal's right. The outbox read with its failure message is also written out twice inside the compose file. Keeping these copies in step is error-prone and the messages can drift apart. One shared definition is wanted for each piece, so that every send-journal command reports mistakes the same way.

In this file, the compose and outbox commands start in an anonymous namespace holding a local `wrongUsage(ctx, message)` that writes to `ctx.err` and returns `WrongUsage`. Next to it are `dateOption`, which parses a date argument and complains with "Неверная дата --%1: %2…", and a `kSendJournalRight` constant set to "otp". The sibling file with send, balance and inbox has its own `wrongUsage` and its own `kSendJournalRight`. It also has a `dateArgument` variant that returns a fallback when the option is absent. Both `runCompose` and `runOutbox` call `sms::loadOutbox` with a local error string and then fail with the same "Не удалось прочитать список отправки" text.

The duplication is the whole problem. Nothing is functionally broken, but the usage helper belongs on `Context`, beside `fail`, since both simply print to standard error and return an exit code. I am adding `int Context::wrongUsage(const QString&)` to the CLI header and implementation. `dateOption`, which has no reason to be private to one file, becomes a free function in the same place, declared next to `parseDateArgument`. The header then needs `<QMap>` and `<optional>`. Every `wrongUsage(ctx, …)` call in both files becomes `ctx.wrongUsage(…)` with the same message text.

For the outbox read I want one helper, `readOutbox(ctx, db)`. It calls `sms::loadOutbox`, reports the failure through `ctx.fail` with the unchanged message, and returns the optional rows. Callers then just return `Failed` when no rows come back. I could keep it in the anonymous namespace, but the send command probably reads the outbox too. So it goes outside the namespace and is declared in a new `send_journal_commands.h`, which both command files include instead of `cli.h` directly. That header presumably includes `cli.h` and is the natural home for the shared `kSendJournalRight` as well. I still need to check that the send file's use of the right constant and of the outbox read go through the header once it exists.

The alternative would be a separate, wider header of CLI utilities. Keeping send-journal specifics (the "otp" right, the outbox read) apart from the generic `Context` surface seems cleaner. `wrongUsage` and `dateOption` are generic, so they go on the general CLI API, while `readOutbox` stays send-journal-specific.

Edge cases are about preserving behaviour. `readOutbox` must print exactly the message `runCompose` and `runOutbox` printed before, and the exit code must stay `Failed`. In compose, the earlier failure where composition fails and the previous list is kept still goes through `ctx.fail` and is unaffected. The send file's `dateArgument` with a fallback does not map one-to-one onto `dateOption`, because it returned an invalid date rather than an empty optional. Its callers need rewriting so that absence still yields the fallback and a bad value still stops with a usage error. I have to make sure they check `args.contains` before calling `dateOption`, since `dateOption` on a missing key would parse an empty string and complain.

Tests should pin down the observable behaviour. A bad `--from` date gives the "Неверная дата" message and the `WrongUsage` code. Missing `--from`, or `--school` together with `--pupil`, still yields the same messages. A missing date option in send still falls back to its default. An outbox read failure gives `Failed` with the same stderr text for both compose and outbox.